Deleting an object together with its results is slow when the object has many results. It also goes through the results view, so it depends on reading the view again first. The deletion should remove every result the database holds for the object, plus the object itself, all or none. When another program holds those rows, the user should get a clear message.

Right now deleteObject calls refreshResults so the view includes rows another process stored, or rows missed when the view was left closed after a failed read. It then runs results().deleteRows for every row inside a transaction on FDConnection1, and then objects().deleteCurrent. That means re-reading every result only to delete them by key, a few hundred keys per IN list, which is wasteful. The database already knows which rows belong to the object, so a single "delete from WYNIKI where IDOB = ?" inside the same Connection::Transaction covers every result, including those stored since the view was read. It needs no refresh. I wrap a DatabaseError from that statement in explainLockConflict for WYNIKI, the same way Dataset::deleteRows does, so the user gets the lock message.

Other parts move along with this. executeInBatches gives way to executeForEach, one prepared statement executed once per key, for the marked-results path. The lock message also has to cover a row that was changed and committed by someone else, since the engine reports that as -913 too, so the test checks for a looser prefix. The header comment drops "re-read first". A test should pin down three things: results stored by another connection after the view was read are deleted; a refused delete leaves both the object and its results; and the next object becomes current with its results shown.